Receiving mail fails for accounts whose user name or password was stored in code page 950 by an older program. The login sends those credentials re-encoded as UTF-8 instead of the bytes the server expects, so such users are refused. The stored bytes should go out unchanged, including a password that ends in a lone lead byte.

Today CMainFrame::RunFlow unscrambles the user and password with DecodeText, which turns them into QStrings. CPop3Socket::Login then sends them with toUtf8. Bytes stored in code page 950 do not survive that round trip: they come out as different UTF-8 bytes. A password ending in an incomplete lead byte cannot be mapped cleanly at all. I could convert through a 950 codec instead, but that would still break on the lone lead byte and assumes every stored value is 950. The database holds bytes, so the simplest faithful thing is to pass bytes. RunFlow will use the byte-level Decode, and Login takes QByteArray for user and password while the host stays a QString. That means the flow functions such as PreviewMail and DeleteChecked, plus every test and benchmark that calls Login or the flows, switch to QByteArray arguments. The existing refusal of line breaks in arguments still has to hold with byte input.

The test writes an account whose user and password are scrambled raw bytes, with a password ending in a lone lead byte. It saves the database, opens the frame and points it at a fake server. Then it checks that the first two lines received are exactly "USER " and "PASS " followed by those bytes.